The access specifiers in the MoveFrame and VirWindow class declarations are indented by two spaces, which differs from the flush-left style wanted for this header. Align them with the class keyword so the formatting is consistent and formatter runs stay clean.

Today the public, protected and private labels in MoveFrame and VirWindow are indented two spaces inside the class body, while the members below them sit at four spaces. The wanted style puts these labels flush with the class keyword, so each one needs its leading spaces removed. This is purely whitespace. Member declarations, comments such as the ones on ReadPosInfo and the resize method, and the default and deleted constructors of VirWindow keep their current indentation and content. No behaviour, access level or layout of any class changes.

I am only changing the labels and not re-indenting the members, because the members already match the intended four-space body indent. Other classes elsewhere in the project probably carry the same two-space labels. Those probably need the same adjustment, or a formatter configuration with AccessModifierOffset set to match, but I still need to check. No test can pin down whitespace beyond a formatter check. A normal build confirming that nothing else moved is enough.